The bomb tests for hostile PDFs are flaky on loaded machines. Each case gets only a 3-second render time limit, so a bomb that should be refused for its size can hit the time limit first. The wrong error message then fails the test. Size-limited bombs should reliably report the size error. The operation-flood case should still be caught by its time limit.

Right now `RenderAndTextStopWithinBoundedTimeAndMemory` calls `set_render_time_limit` with a fixed 3000 ms for every `BombCase`. Most cases, such as the hex whitespace bomb, expect `kTooMuch`, which is the size refusal. On a slow or busy machine, the work needed to reach the size limit can take longer than 3 seconds. The time limit then fires and the error text no longer matches. The limit is right for only one case, `forms_nested_to_a_billion_operations`, because that case is meant to be stopped by time.

Raising the global limit would make the time-limit case slower than it needs to be. So I'll make the limit a per-case field in `BombCase`, with a default of 15000 ms. The nested-forms case will set 3000 explicitly and keep its current behaviour and message, "The page takes too long to render." Existing aggregate initialisers that leave the field out pick up the default. The test keeps checking each case's exact error text, so it still confirms which limit fired.